The ROM zip window and the artwork window each run their own loop to check that the folder boxes name existing folders, to focus the first bad box and to build the "missing folder" message. When one copy changes, the other does not. Both windows should check their folders and report the first missing one the same way.

RomZipWindow::FoldersGiven walks the source and destination boxes in order. It trims each box's text and treats empty text, or text that names no existing folder, as missing. For the first such box it sets the focus and calls ShowDone with MissingFolderText, 48 and a false result. ArtworkWindow::TaskFieldsReady runs the same loop over its own pairs but reports through a warning MsgBox. I'm moving the loop into the shared window utilities as FirstMissingFolder. It focuses the first bad box and returns its message, or "" when every box is fine. Each window then shows the text its own way. I return a string rather than taking a display callback because that is all the two callers have in common. The header needs text_id.h, <vector>, <utility> and a forward declaration of UiText. The utilities source now includes file_task_texts.h, so that include can leave this file.

The ROM window currently checks FolderExists(UserFolder(folder).string()), while the shared loop checks the trimmed text directly. I still need to look at what UserFolder resolves, so that folders typed in the form it handles are not now reported as missing. A test should pin down three cases. An empty source gives the source message and takes the focus. A valid source with a missing destination names the destination. Two valid folders give an empty result.